The device code still waits on Asio's real steady timer directly, so anything that depends on the wireless-status pause can only be tested by sleeping in real time, and its waits ignore any timing the rest of the runtime uses. Every timed wait should go through the project's shared clock.

Today `QdDevice` holds its 2.4G pause as a `std::shared_ptr<asio::steady_timer>` in `pause_24_task_`. `pasue24loop` builds a new timer for `kPauseMs`, cancels the previous one under `pause_24_task_mutex_`, stores the new one, and spawns a coroutine that waits on it with `redirect_error` before touching the `pause_24_` flag. Other waits, such as `CancellationScope::sleep`, the BLE `AnswerQueue` and the manager's refresh timer, are moving to the `Timer` and `Clock` names from `runtime/clock.hpp`. The likely aim is a timer whose clock a test can drive. If this member kept its own real steady timer, the pause would be the one wait that escapes that clock.

So I change the member type, drop the steady_timer include and include the clock header. The spawn lambda's parameter in `pasue24loop` has to take the same type. The cancel-then-replace logic stays as it is. That only works if `Timer` keeps the usual construct, cancel and async_wait interface, and I should check that. A test should pin down two things: the pause ends only after `kPauseMs` of clock time, and a second pause started before then cancels the first timer so the flag is not cleared early.